On long, fast paths, TCP stream writes become CPU-bound. Whenever send buffer is free, we queue data into lwIP far beyond what the window can send. lwIP then rewalks huge segment queues on every write and acknowledgement. Throughput should not collapse on such paths.

Today serveWrite waits only until snd_buf reaches the smaller of the pending size and 64 KiB, then hands lwIP up to snd_buf bytes. On a long path that fills the unsent queue with thousands of segments. lwIP walks that queue on every tcp_write, and while it is non-empty it walks the unacknowledged queue on every acknowledgement. I want bytes to go in only when the window (the lesser of cwnd and snd_wnd, minus what is outstanding, capped by snd_buf) can take a batch at once. The batch is the lesser of the pending size, 64 KiB and an eighth of the window, so small windows don't sit idle.

There are edge cases. Windows up to 512 KiB get an extra 64 KiB of slack, because short paths need lwIP to refill on each acknowledgement. With nothing unacknowledged, no acknowledgement will call us back, so I queue snd_buf anyway and let lwIP probe a closed window. I also record when a write was taken only in part. sent() probably needs to consult that flag, which still needs a look. Tests should pin down the zero-outstanding case, the batch threshold, and partial completion.